Packing can now split an archive into a volume set: several volumes, each with an archive and possibly a key file, plus a manifest. The record of unchanged builds only knows a single archive and its key file. So a set build cannot be skipped correctly when nothing changed, and a rerun cannot notice that a later volume or the manifest was replaced or removed. The unchanged-build check should cover every file of a set. Entry reuse from a previous build should only happen for a plain archive, never for a volume set.

Today UnchangedBuild works against one ArchiveWriter. Matches checks the recorded archive and key file against what the writer would replace, and that is all. Record takes the same writer. Previous opens the last build's archive so that its entries can be copied. With volume sets the pack command is driven by a VolumeSetWriter, and a set's build is made of the first volume's archive and key file, the manifest, and each further volume's archive and key file. If the check looks only at the first volume, a set whose manifest or third volume was deleted or replaced would be wrongly left in place.

I'm switching the interface to take the VolumeSetWriter. Matches will compare the first volume, through writer.Volume(0), against the recorded archive and key file just as before. A new private helper, SameSetFiles, will take the remaining recorded statuses in the record's setFiles. It rebuilds the paths in a fixed order: ManifestPath first, then for volume 1 onward the VolumeArchive and, when one exists, its VolumeKeyFile. It stops once it has at least as many paths as records. If the counts differ, or any SameOutput fails, there is no match. A build without a volume size must have an empty setFiles list, and a set build must have a non-empty one. A mismatch in either direction means the archive is rebuilt. The volume size also has to enter the input digest, so that changing it forces a rebuild. It is added only when present, so plain archives keep the digest they always had and existing records stay valid.

Previous should return nothing for a set. It returns nothing when the command has a volume size, and also when the last record has set files. The reason is that a set's entries are not kept, and its first volume is not the whole set. Copying from one volume would also not fit how entries are split across volumes. The header comment needs to say that the outputs include every volume and the manifest, and that entries are copied into an archive alone.

The callers of Matches and Record need updating, and Record has to store setFiles in that same order. That still needs a look, along with the record format. Tests should pin down several cases. An unchanged set rebuild is skipped. Deleting or touching the manifest or a later volume's archive or key file forces a rebuild. Changing the volume size forces a rebuild. Switching between a set and a plain archive never matches. A plain archive's old record still matches after the upgrade. Previous yields nothing for sets.